When the window is resized, the proportional splitter sometimes places its sash from a stale size, so the panes are briefly or lastingly split at the wrong proportion. The split should track the splitter's real current extent during and after resizes, and still be sensible before the splitter is first sized.

Right now `total_()` ignores the splitter's own size. It takes the parent's client size and uses its height for `wxSPLIT_HORIZONTAL`, otherwise its width, clamped to at least `MIN_PANE_SIZE`. The parent's client size can lag behind while the window system is still applying a resize. So when the splitter lays out its sash, the proportion gets applied to an old total. The splitter's own `GetSize()` is the extent the sash actually divides, so that is the right source.

I'll read the splitter's own extent along the split axis first. Before it has been sized, its own extent is zero or tiny, and that would collapse the proportion. So when that extent is at or below `MIN_PANE_SIZE`, I fall back to the parent's client area, which the splitter is probably about to fill. A missing parent still returns `MIN_PANE_SIZE`, and the final `std::max` clamp stays.

A test should check three cases. The total follows the splitter's own size when that differs from the parent's. The fallback to the parent applies for an unsized splitter. Horizontal and vertical modes pick height and width correctly.